Only one test file guards against the real pointer. Windowed tests share one X server, and stray motion from the real pointer can move a scripted click away. The other test suites, such as the view input tests, have no such guard and can pick up stray motion or clicks. Every windowed test should take mouse input only from its own scripted mouse and from touch, so these tests stop flaking.

Right now this file holds the scripted mouse's device id, kScriptedMouse (0x6D76), and an SDL event filter, onlyScriptedMouse. The filter lets mouse motion, button and wheel events through only when their `which` is that id or SDL_TOUCH_MOUSEID, and passes every other event type. Another test file hard-codes 0x6D76 again in its tap events. The view input tests push mouse events with `which` left at zero, and nothing installs the filter for them. I move the id and the filter into a shared ScriptedMouse header under the mvtest namespace. I install the filter once, in the shared setup that creates the view, right after the view is created and before its frame size is set and the window is shown. Then every windowed suite gets the guard, instead of each file copying it.

Because the filter becomes global, every synthetic mouse event in every test must carry the id. Otherwise it is silently dropped. So the view input helpers pushMouseButton, pushMotion and pushWheel set `which`, and the hard-coded 0x6D76 becomes the named constant. Touch-generated mouse events still pass. A finger-touch test puts its second finger at 0.9 so it never lands where other tests click and is taken for a repeat. Tests should check that clicks, motion and wheel from the scripted mouse still reach the scene when the filter is on.